Writing demo data to a database server address does not work. The demo writer only knows local database files, so it cannot fill a server with sample records. It should write the same seeded demo records to a server, and creating or overwriting it should behave as it does for a file.

Today writeDemoDatabase always calls Store::create on the path and then opens a Store on it, which probably only works with a local SQLite file. Other tools such as check, export and the repair dialog now branch on isServerAddress, so the demo writer is the one left out. When the path is a server, I create it with createRecordStore (passing overwrite through) and open it with openRecordStore. I then feed DemoData records into insertMany in batches of 1000, all inside one begin/commit. I use the generic RecordStore interface rather than PgStore directly so there is a single code path for servers.

The last partial batch has to be flushed. I handle that with the i == count - 1 check, and for count zero the loop never runs. Unlike copyAllRecords, this branch does not roll back when an insert throws, which probably needs a look. A test should check that a server filled with a given seed and count holds the same records as a file written with the same seed.